The test for kavris-run checks signals in two places that do the same job. Most signal cases are rows in the data-driven runs test. The "signal during a long call" cases live in their own slot, which starts the process, sends signals and checks the result by hand. That copy can drift from the shared path: it sets the config itself, reads output its own way and skips the log check. I want every signal case expressed through the one table and one run helper, including several signals sent on a timer before any output, with the same expectations as today.

Today the run() helper takes a single int signal. If it is non-zero and the process produces output within 5000 ms, it kills the process with that signal once. That fits the rows where the list prints "TX : 01" and then sits in a delay. The long-call cases can't use it. With a 16 s call at 2 Hz nothing is printed before the signal has to arrive. So signalsDuringALongCall starts the process itself, loops over a QVector of signals, and for each one checks that waitForFinished(500) fails before calling kill. It then asserts exit code, empty stdout and stderr on its own.

The cleanest fix is to let run() take a QVector<int> of interrupts in place of the single int. The sign encodes the timing, which avoids adding a parallel vector of delays. A positive entry means "wait for the first output, up to 5000 ms, then send". A negative entry means "wait half a second after the start or the previous signal, then send its absolute value". I also considered a separate enum or struct per entry. That would be more machinery than two cases need, and the sign reads fine once the comment above run() explains it. So I need std::abs and therefore <cstdlib>. In the loop I break when the condition isn't met. For a positive entry that is no ready-read in time. For a negative one it is waitForFinished(500) returning true, meaning the process already ended. Sending a signal to a finished or reused pid would be wrong.

This loses one thing from the old slot. It failed loudly with QVERIFY when the process finished before a signal went out. The new loop stops quietly instead, and the failure surfaces through the code and err comparisons. Because "interrupted after 0 rows" only appears if the signal landed, that check still pins the behaviour. The old 8000 ms "still running" guard is also gone. run() waits 30000 ms and reports -1 on an abnormal exit, and that is weaker for catching a slow reaction. Since the call takes 16 s, a run that ignored the signal would still show up in the output and code rather than as a timeout. I accept this for one path.

The column in runs_data becomes QVector<int>, and the row lambda's default becomes {}. Every existing row that passed 0 for the signal now passes {}. The three signal rows become {SIGTERM}, {SIGINT}, {SIGINT}. The runs() slot fetches the vector and forwards it. The two long-call cases become rows named "Ctrl+C during a long call" and "two Ctrl+C during a long call in an endless run". The second prepends "--cycles 0" to the shared slow argument list. They use the "on" config, matching the old hard-coded timing=on, and expect code 130, empty out, and the same err strings.

For the log column I pass an empty QByteArray, since these rows have no --log argument. I still need to check how runs() treats an empty log expectation without LOG among the arguments. Other rows without --log probably already rely on the same path.

Finally I remove the slot declarations and both functions. The test then pins down two behaviours. A single SIGINT half a second in ends a long call at once with the "0 of 1 passes done" message. Two SIGINTs half a second apart in an endless run give "0 passes done". Both produce empty standard output and exit code 130.